Three conversion cases give wrong results today. First, a datetimeoffset whose local value is in range but whose UTC instant falls before 0001-01-01 or after 9999-12-31 is accepted, though SQL Server rejects it as out of range. Second, converting a sql_variant value that carries no base type, such as a plain number or text from a catalogue view, does not convert the way its actual contents would. Third, scaling a decimal up to a larger target scale can overflow internally before the range check runs, instead of raising the ordinary arithmetic overflow error. All three should match SQL Server.

At present `inRange` checks datetimeoffset only by its year, 1 through 9999, the same as datetime2. A value kept as a UTC instant can move across a day boundary when the offset is applied. For example, 0001-01-01 00:00 +01:00 lies before the start of the calendar in UTC. So when the type is DateTimeOffset and `p.hasOffset` is set, I compute the instant in ticks: `daysFromCivil` times the ticks in a day, plus `p.ticks`, minus `p.offset` minutes. I require that instant to be at or after day 1/1/1 and before the day after 9999-12-31. Without an offset, only the year check applies, as before. Tests should cover both edges, with a positive offset at the low end and a negative offset at the high end.

In `convertValue` a sql_variant with its base type is unwrapped through `variantType`. A bare, non-blob value from catalogue views, or from the new `tsql_variant_cmp` path, has no base type. I infer one from the value's kind: Int as bigint, Real as float, anything else as nvarchar(max). Then I recurse. Blob values keep the existing route. The recursion ends because the inferred type is never sql_variant.

For decimal and money targets, `rescale` multiplies by powers of ten, and a large mantissa can wrap __int128 before the limits are compared. Before rescaling, I check that the digit count of `m` plus the scale increase stays within the target precision (20 for money). If it does not, I report `overflow`. This keeps the error message the same as the later range check gives. A test should convert a 38-digit decimal to a higher scale and expect overflow, not a wrapped value.